The tray popup page still isn't compiled into the executable. The popup has to come from the executable first: the page, its script and stylesheet, a PNG icon and its WOFF2 fonts. Only files the page doesn't own should fall through to a served bundle. Bench mode also still doesn't start a real tray timing bench, because today it calls an empty placeholder. The app should run the bench when bench mode is requested.

Right now this file carries its own UTF-8 checker in an anonymous namespace. It steps through lead bytes, checks continuation bytes, rejects overlong forms, surrogates and anything past 0x10FFFF, and tray_bench_mode uses it to vet the environment value. When bench mode is on, setup_app calls slots::start_tray_bench. That slot is an empty function in the plugin slots, declared "bench mode only". Together with tray_popup_file, which always returns nullopt, it kept the build working before the popup page and bench existed.

Now the tray side gains a real bench, so I'm calling tray_menu::bench::start from "tray/bench.hpp". I'm also dropping start_tray_bench from both the slots header and the slots source rather than leaving a dead stub behind. The placeholder tray_popup_file body goes away too, probably replaced by the compiled-in page files. The local validator likely has other callers coming, so I'm moving it into common/utf8.hpp as common::utf8::valid instead of copying it again. The behaviour should stay identical, and the null check in tray_bench_mode stays where it is.

On tests, the bundle-asset cases should pin the new behaviour down. __tray/index.html, menu.js and menu.css must come from the executable whether or not a bundle is present, including leading-slash and double-slash keys. An unknown __tray/extra.js must still come from the bundle. The case-mismatched /__TRAY/menu.js must miss. tray_popup_file must take exact names rather than slash-prefixed keys. It should also check the icon's PNG magic and the fonts' wOF2 magic. The draw_icons tool now takes a second directory for the popup icon. The UTF-8 move itself probably deserves its own unit tests in common.